Stale or planted scan-resume records can still lead to deletions outside the scan-log folder. The current check only compares path text. A folder path that looks inside the scan-log folder but passes through a directory link placed there actually points elsewhere. Deleting or holding such a folder then reaches whatever the link targets. Both deleting a log folder and holding one should refuse any folder whose real location is not inside the scan-log folder.

Today both `HoldFolder` and `DeleteLogFolder` rely on `IsStrictlyInside(target, folder_)`. That rejects `..` tricks and the root itself, but it works on the path as written. If someone places a directory link inside the scan-log folder, a record naming `link/victim` passes the check. The later removal then follows the link into another tree. The gap is textual comparison versus what the filesystem resolves. I'll keep the text check and add a resolved check right after it in both functions, before any hold or lock is taken.

I don't want to canonicalize the whole target. That would follow a link sitting in the final position and judge its destination, when removing the entry removes the link itself. It would also fail for a target that no longer exists. Instead I resolve `target.parent_path()` and `folder_` with the non-throwing `std::filesystem::canonical`, re-append `target.filename()`, and require the result to be strictly inside the resolved root. Resolving the root too matters: otherwise a scan-log folder reached through a link of its own would reject everything. Any resolution error gets `kErrAccessDenied`. A record whose parent folder has vanished is now refused rather than passed on, which I think is acceptable, but callers' handling of that code still needs a look. How a trailing separator affects `filename()` depends on how `target` is normalized earlier, so that needs checking too.

The test for stale records should gain a planted entry through a link. It should create `link` inside the scan-log folder pointing at the temp folder, then assert that the victim folder beyond it survives, alongside the existing textual cases. The block is duplicated in both functions; a shared helper could come later.